Shadow and sky rays in World::InShadow take a fast batched path only for triangle meshes. Every other object, such as panels and discs, is tested one virtual Occluded call per ray. Non-mesh objects should be able to answer a whole batch of rays at once, so shadow queries cost less.

Today World::InShadow handles meshes specially: it asks TriangleMesh() and, if there is one, calls woMesh::OccludedLanes on the open lanes. Any other object goes through a per-lane loop that builds MakeRay(rays.origin, rays.Direction(lane), 0) and makes one virtual Occluded call for each ray. That logic belongs on the object. I want to declare a virtual OccludedLanes(const RayBatch&, LaneMask) on the world-object base class. Its default will do that same per-lane loop. That way existing objects keep their current answers, and shapes like the panel and disc can override it with a batched test. This header needs RayBatch.h for the new signature.

woMesh already has a non-virtual OccludedLanes with exactly this signature, so it becomes an override. InShadow will call it qualified as woMesh::OccludedLanes, which keeps the direct call and skips virtual dispatch. The shape instances forward OccludedLanes to their panel or disc, the same way they already forward Occluded. Tests should check that each override returns exactly the lanes the per-ray Occluded would, including an empty mask and lanes outside `lanes`.